There is no way to reach the MQTT bridge settings from the program's menu. Users want a "Setup MQTT Bridge" entry under the setup menu, next to Setup Sounds, that opens the preferences on the MQTT tab. The test of the menu's contents should cover it.

The menu test checks the setup submenu (menu[5]) caption by caption. It runs Setup Group, Setup Macro, Setup Timer, Manage Macros, then a separator. Next come the Quick (Panic) Button, Communication Port and Setup Sounds, then another separator before the shortcut entries. The menu builder is gaining a SetupMqtt item right after Setup Sounds, ahead of that separator. So the expected caption list has to gain "Setup MQTT Bridge" in the same place, or this test fails.

I put the entry with the other setup dialogs rather than in its own group behind a separator. It opens a preferences tab just as the sounds entry does, and it belongs among those items, not among the shortcut actions. This test only pins the order and text of the captions. What the entry does is a separate check: it should open the preferences on the MQTT tab. The new MQTT setup UI test covers that by running runMenuEntry with SetupMqtt and checking that the MQTT page is the current tab.